The Tarvik sweep in the benchmark copies every candidate's vector into a scratch buffer before scoring it, even though the dataset already holds the rows in memory. The benchmark should read rows in place. Otherwise it measures copying overhead that a real in-memory caller would not pay.

Today the sweep's fetch lambda takes a slot and a std::vector<float>&. It assigns base.row(slot) through base.row(slot) + dim into that buffer and returns true. The search's fetch contract is now changing: the callback returns a std::span<const float> over the vector's data, and the buffer is only there for callers that must convert. So the old form no longer fits the signature, and it also pays one copy per candidate that a memory-resident dataset does not need.

I'm replacing it with a lambda that ignores the buffer and returns std::span(base.row(slot), dim). The rows live in base for the whole sweep, so the span stays valid while the search scores the candidate. I considered keeping a copying variant here to match converting callers, but a benchmark should show the in-place path. The equivalence between in-place and copied fetches probably belongs in the search tests, which compare ids and scores across both. I still need to check whether any other benchmark call sites use the old bool-returning fetch.